The info command's tests check the JSON one field at a time: about twenty separate expectations for one ROM, plus hand-written "does not contain" checks. A field the command starts emitting by mistake, or a stray key on a refused file, slips through unnoticed. Usage errors and the tiles refusals are also each tested in their own test, apart from the exit-status table that is meant to list every status each command gives. I want each info record compared as a whole object, and those status checks kept in one place, so the tests are shorter and catch more.

Right now KnownKatakanaRomAsJson parses the output, checks that it is an array of one element, and then reads about twenty keys one by one with EXPECT_EQ. It finishes with `EXPECT_FALSE(rom.contains("message"))`. That last line is the only guard against an extra key, and it covers only one name. RefusedFilesGetTheirMessageAndStatusOne works the same way for the refused entries and for the unknown ROM at index 2. If the command adds a field, or leaves `identification` on a refused file, these tests can still pass.

For the known ROM I will write the expected record as one JSON literal and put `path` in afterwards, because it depends on the temporary file. Then I compare `run.Json()` to a one-element array holding that record. A single equality check then covers the array shape, its length, every value, and the absence of anything else, including `message`. The katakana title stays as `\uFF..` escapes inside the raw string, and nlohmann's parser turns them into the same UTF-8 as before.

For json[0], the too-small file, I erase `path` and compare what is left to an object with only `accepted` and `message`. That replaces the old `contains("identification")` check with something stricter. For json[1] the message object is compared whole.

Index 2 needs more thought. The fields that matter there are the odd title byte (0xA5 shown as U+FF65, read as a middle dot), the null `maker_name`, `version_text` "1.7", the unknown-ROM identification and `revert_available` false. Size, codes and checksums are just whatever the builder produced, so pinning them adds noise. I will erase `path`, size, size text, maker and game code, version and both checksums, then compare the rest as a whole. A short comment will say why only those fields remain. Comparing `maker_name` to JSON `null` inside the literal replaces the old `is_null()` call.

UsageErrorsAndHelp tests exit statuses, so I am moving it into the ExitStatus table. "frobnicate" and bare "info" are already in the "every command 2" row; bare "info" gets its "FILE is required" text there, and "info --colour" joins the row. Its check that "info --help" mentions `--json` is about help text, not status. I still need to decide whether that belongs in a help-text test or can be dropped. The same applies to the tiles refusal test in the other file. Its too-small ROM, foreign palette and unwritable output cases become rows under "tiles 1", and the two message fragments stay as expected text. The foreign palette can be written as plain text starting "PAX", which keeps it from being a Kestro palette. The old check that no picture is left behind moves to NumbersAndNamesAreCheckedInOneLine. There, a too-small ROM must exit with status 1 before the existing `exists(out)` assertion. In the scan tests, the assertion helper can become a plain predicate used with EXPECT_PRED2, which still prints both arguments when it fails.

Going forward, the tests should pin down the exact key set of an accepted record, the exact key set of a refused one (everything except `path`), and the visible oddities of the unknown ROM. The ExitStatus table should pin down every usage and refusal status along with its message fragment.